When a database file can't be used and another process still has it open, the file is kept and a "delete after failure" entry is logged. That entry doesn't say why the file was kept. The logged entry should carry the deletion's error, including who holds the file, so a reader can tell why nothing was deleted.

The test about a file another process has open currently only checks that some entry with kAPMEDatabaseDeleteAfterFailureCode was logged. Across the project, failures are being made to explain themselves: lock waits name the holding process, and a kept store file names its lock's error. This database path should do the same. The refused deletion's error text should travel in the monitor entry's first context. That way the log says "Failed to delete database" and gives the reason, here "another process has it open (another holder in this process)". I'd rather put that reason into the existing entry than add a separate code, so anything already counting this code keeps working.

The test should require exactly one such entry with a non-empty context, and check both phrases by substring rather than exact match so path details don't make it brittle. It should keep checking that the other connection's table survives and that the file still exists. I still need to look at where this entry is logged in the database code, to confirm the deletion error is available there to attach.